When the database server freezes or goes away, three cases in the paged-list reading are handled badly or not checked. A reader worker stuck just after connecting, while it sets up its session, may still hold up closing a connection or exiting. A wait for every key of a list (Ctrl+End, the count) should end with the outage as soon as the watch finds the server silent, including when the reader reuses a connection from an earlier read. When a reader finds the server lost, the program's own connection should reopen by itself once the server is back. These cases need test coverage so they do not regress.

Today the frozen-server test `aWorkerWaitingOnAFrozenServerHoldsUpNoClose` covers only two places a worker can be stuck. One is while connecting, held at `ReadPoint::Connecting` with a 60-second connect timeout. The other is while it is watched in a statement. Between the two sits a third spot: the connection is made but the session settings are not yet sent. A freeze there may leave the worker waiting on a socket that neither the connect timeout nor the statement watch covers. The read service is getting a new `ReadPoint::Connected` for exactly that moment, so I want the test data to name the place instead of using a yes/no flag.

I am replacing the bool column with a string `where` that takes "connecting", "setting up" or "watched". I keep a derived `connecting` bool because the connect-timeout option for `startProgramWithCopies` still depends on it. For the new row I hold the seam once at `Connected`, start a slow list and wait until it is held. Then I freeze the server, release the seam, and schedule the thaw at `db::ServerWatch::kQuietMs / 2`, so the server comes back before the watch would give up. The point is that close and exit must not wait on that worker even though nothing has declared the server lost.

The second gap is in `aWaitForKeysEndsWithTheOutage`. A reader that uses a connection kept from an earlier read could fail on it and then try a fresh connection. That retry would start a new round of watching, so the wait would end only after a second watch and not with the first outage. To pin this down I add a data column `keptConnection`. In that row an earlier `PagedDataSet` opens and reads the whole Bookinfo list first, so the slow list's reader probably gets a warm connection. The expectation stays the same in both rows: the wait ends when the watch finds the server silent, not when the server thaws.

Third, after the outage the test restarts the server and then reads the list. What is missing is a check that the program's own connection, not just the readers, comes back. The service now takes a shared lost flag, which suggests a worker's finding marks the program connection for reopening. So right after `startAgain` I call `Readers(db)`, which probably queries the server through the program's connection. I expect it to run and return 0. If the stale connection were reused, that statement would fail and the test would say so, instead of the failure hiding behind the later list reads.

Edge cases to keep in mind follow from the timing. In the "setting up" row the thaw must come well inside the quiet window, or the watch would declare the server lost and the test would check a different path. In the kept-connection row the earlier data set must finish and be destroyed before the slow list starts, so that its connection is actually free to be reused. Whether it is really reused depends on the service's pooling, which I still need to confirm.